Every form is identified by a hand-typed string such as "frmLog", and the facts about each form are spread across several separate lists: its slot number, its loaded flag, which forms are receiver panels, and the order in which tools are unloaded. A typo in a name compiles fine and quietly finds nothing. Adding a form means editing several lists and keeping them in step. I want every form declared once, and referred to in code by an identifier that the compiler checks. Lookups, panel detection, unload order, help sections and menus should all follow from that single declaration.

Right now the window registry is a `QHash<QString, Entry>` built once from a long list of `add("frmX", slot, &ProgramState::xloaded)` calls. `Windows::get`, `existing`, `available`, `slotOf` and `flagOf` all hash a string and return nothing when it is absent. `registerFactory` goes further: for an unknown name it inserts a fresh entry with slot 0 and a null flag. The panels are a second hard-coded list in `panelWindows()`. `placeBesidePanel` special-cases "frmWelcome" by name. `unloadToolsOrder()` is a third list of names. None of these is checked against the others, so a misspelling or a form missing from one list fails silently at run time.

There is already a central declaration of windows. It provides `windowDecls`, `windowDecl(id)` and `windowName(id)`, and each record carries an id, name, slot, flag and role. So I'll drive everything from that. The registry becomes a `std::array<Entry, windowDecls.size()>` indexed by `std::size_t(id)`, and `Entry` only holds the factory and the live `QPointer`. Slot and flag no longer live here. `TavForm`'s constructor takes a `WindowId` and reads the slot, flag and object name from the declaration, so callers stop passing all three by hand. I considered keeping the hash and adding an enum-to-string shim on top. That would keep two sources of truth, and the point is to have one.

Panel and hub detection turn into role checks. `isPanelOrHub` is true for any declaration whose role is not `Tool`. That covers the old panel list plus the welcome form, assuming frmWelcome is declared with a non-tool role, which I need to confirm. The search for a visible panel in `placeBesidePanel` walks `windowDecls` and keeps the entries with role `Panel`. The unload order is built from the `Tool` declarations in declaration order. That only matches the old explicit order if `windowDecls` lists the tools in that sequence. The old list was neither alphabetical nor slot order, so I have to check the declaration file against it. `names()` still returns the sorted names of the available windows, now by walking the declarations.

A few edge cases change behaviour. `registerFactory` can no longer create phantom entries, because the id space is closed. That is intended, but any code that registered a name not in the table must get a declaration. `UnloadTools` used to skip entries with a null flag. It now dereferences `windowDecl(id).flag` unconditionally, so every `Tool` declaration must carry a real flag. Indexing by `size_t(id)` assumes `windowDecls[i].id` equals `i`, so the declaration order and the enum values must agree. The odd slots need to be preserved exactly: frmConvertAero is 0, and 30 and 31 are unused.

Callers move to `WindowId` too. `helpSection` maps ids to sections and compares through `windowName`. The menu table's `Row::window` becomes `std::optional<WindowId>`, and the panel comparisons use `windowName`. The tests' `open` and `kindChecks` take ids. `slotOf` and `flagOf` go away, so any remaining users have to switch to `windowDecl(id)`. I still need to grep for those, and for the templated `Windows::get<W>` / `existing<W>` overloads, which need id versions.

The tests should pin down the declaration's invariants. Each entry's id equals its index, names are unique, and every `Tool` has a non-null flag. The slot and flag for each name must match the old table. The set of `Panel` roles must be exactly frmNoRx, frmAR7030, frmNRD535, frmRX320 and frmNRD545. `unloadToolsOrder()` must equal the previous explicit sequence. A behavioural test should also check that `placeBesidePanel` returns false for the welcome form and for the panels themselves.